The save controller depends on process-wide globals. It reads whether a search is running from one global flag, and it takes the source file, the store displacement and the deep-results setting from others. It also keeps its own copy of the job bookkeeping: a running flag, a stop flag, a report slot and a global "job busy" marker. This makes the controller hard to test and ties it to one window. Each window should own its save state, and a search in progress must still block saving. Shutdown should still stop a running save and wait for it.

Right now SaveController keeps `running_`, an atomic `stop_`, a `SaveReport report_` that the job fills in, and a `JobRunner runner_` whose Ended signal calls `Finish()`. The destructor sets `stop_`, joins the runner and clears `g_bJobBusy`. OnSave reads `g_bSearchRunning`, `g_strSourceFile`, `g_nStoreDisplacement` and `g_bDeepResults`. It also exposes `Saving()` so outside code can reach the progress dialog. PreviewController repeats the same pattern with its own globals, so I am moving both to a shared `Job<T>` template. That template holds the running state, the stop request, the posting back to the UI thread, and a bounded `WaitForReturn`. It passes the result by value to the finish callback.

I inject search state as a `std::function<bool()>` rather than handing SaveController the search controller itself. This keeps the controller independent of the search code, and a test can pass a lambda. The request values now come from `window_.Session()`, and I also pass `&session.mailCounter` as a pointer. That counter has to live at least as long as the job, and the session owns it, which probably satisfies that. I should still check. The destructor becomes defaulted. For that to work, `Job` has to stop and join in its own destructor. Because `job_` is declared after `saving_` and `reporter_`, it is destroyed before them, so Post callbacks cannot reach freed members.

`Saving()` goes away, and `WaitForReturn` is exposed so that shutdown code can wait with a time bound. Every caller of `Saving()` needs updating. Tests should check three things: a save is refused while the injected lambda returns true, the snapshot of prefix and displacement is taken at start, and destroying the controller mid-save stops the job and waits for it.